The main window's Configuration menu command does nothing yet, so there is no way to change the options from the program itself. It should open the options window. A viewer font picked there should take effect right away in every viewer window already open, and it should stay applied even if the user then cancels, so that viewers always show the chosen font.

Right now the viewer dialog turns a TLogFont into a wxFont, and a BGR colour ref into a wxColour, through two helpers in an anonymous namespace: FontOf and FromColorRef. ApplyFont uses them. The options dialog I am wiring to Configuration needs to show the same viewer font, probably in a preview or picker. Copying the conversion there would let the two copies drift apart in face, size clamp or weight. So I am moving both helpers into a shared viewer_font_wx header as FontFromLogFont and ColourFromColorRef. The viewer then calls those, and the options dialog can use the same ones. The behaviour should not change: the minimum height of 6 pixels, the weight clamp between 100 and 900, the teletype family, the italic, underline and strikeout flags, and the face name converted through FromAnsi all stay the same.

On the main frame, Configuration gets a handler. It builds the options dialog with a callback that walks wxTopLevelWindows, picks out each TViewDlg with dynamic_cast, and calls ApplyFont on it. This is why the font change reaches every open viewer, even if the dialog is later cancelled. Only when the user presses OK do the hint mode and status bar get reapplied. A test should check that the shared conversion gives the same font and colour that the old helpers gave, including a negative lfHeight and a weight of zero.